The state file can hold addresses that carry credentials, and it should be readable by its owner alone. A state file left by an older version may be readable by others. If a run only reads it and finds every file complete, the state is never saved again, so it stays open to other users. Loading the state should already make it private.

Right now StateFile::load reads the file, parses it and returns. It never touches the permissions. Judging by the existing test, the save path probably ends with mode 0600, which also covers a leftover temporary file. But a run that only loads the state and finds nothing to resume never reaches save, so an old file with mode 0644 keeps that mode. I want load to tighten the mode as soon as the read succeeds, before parsing. That way even a file that fails to parse is no longer left open. I open the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and fchmod it to 0600 only if it is a regular file with any group or other bits set. Working through the descriptor means I change the very file I inspected and never follow a symlink. Failures are ignored, because the load itself already worked.

The test has to load a file that really parses, which means {"files":{}} rather than {}. It then checks for mode 0600 right after load, resets the mode to 0644, saves, and checks for 0600 again.